The test suite duplicates failure checks across files. The backup test re-proves that a failed write leaves the folder untouched, yet the backup goes through the same replace as the config, and the config tests already cover those obstacles. Other tests also repeat ground covered elsewhere. Trim the overlap so each behaviour is pinned in one place, and keep tests short and clear.

The backup test `fileHoldsExactlyTheContentAndAFailureChangesNothing` does two things today. First it checks that `writeBackup` replaces an older, longer backup with exactly the banner plus the given lines. Then it builds a "folder.cfg" directory and a target in a missing folder, expects `FileError` for each, and compares `dir.contents()` before and after. The second half repeats what `ConfigFile`'s obstacle test already pins down, because the backup is probably written through the same replace routine. I still need to check that it really shares that path. I'll drop the failure half and rename the test `fileHoldsExactlyTheContentInPlaceOfAnOlderBackup`. A comment will note that the failures of the shared replace leave the old file as it was, so a reader knows where that guarantee is tested.

The rest is smaller. I'll inline the expected map into the `EXPECT_EQ`. The map needs parentheses so the braces don't split the macro arguments. I'll also remove a stray blank line after the gtest include. The remaining test should still pin the exact bytes: "Datum:… Zeit:…" header, CRLF between lines, no trailing line end, and nothing left of the 5030-byte older backup. In the other test files, the local `failure` helper gives way to a shared `testing::failureOf`.